Two form-level test suites, one for link status and one for a pulled cable, each carry their own copy of the same fake-clock setup. Each keeps a QDateTime, starts it at a fixed date, wires it into the form's cycle as "now", steps it past the poll interval, and loops until the simulator reports an expected line. The copies have already drifted: only one keeps the comment explaining why an extra cycle can be needed. The clock handling should live in one shared place so every suite drives the poll cycle the same way. Future fixes should then land everywhere at once.

Right now each suite stores a `QDateTime clock_`. In init it sets the clock to 9:00 on 8 December 2026 and points `form_->Cycle.Now` at a lambda returning it. `NextCycle` moves the clock forward by `Cycle.IntervalMs + 1000` ms. `CycleUntil` runs up to 100 rounds: it returns true if the simulator has already counted the prefix line, otherwise it advances one cycle and waits 200 ms for the line. The pulled-cable copy explains why the loop is needed: a request that overtakes the simulator's reading of its stdin gets an empty record, which adds no row and only costs one more cycle. The link-status copy lacks that note. That is the duplication I want gone.

I'll add a small support class, `TCycleClock`, next to `FormHarness` and `SimProcess` in the support headers. It owns the time value. `Attach(TForm1&)` sets the start time and installs `Cycle.Now`. `NextCycle()` and `CycleUntil(TSimProcess&, prefix)` keep today's behaviour, and the class will need the form reference to read `IntervalMs`. I considered folding the clock into `TFormHarness` instead. I'm keeping it separate because not every test wants a driven clock, and a separate helper keeps the harness focused on building forms.

Edge cases to respect: the lambda captures the clock object, so the clock must outlive the form's use of `Cycle.Now`. It is a member declared after `form_`, but since init reassigns `form_` each time, that is worth a look. The start date, the `IntervalMs + 1000` step, the 100 rounds and the 200 ms wait must stay exactly as they are so the existing timings keep holding. The tests need no new assertions. The change holds if both suites still pass unchanged, including the `ACK 1`, `ACK 2`, `FAULT hangup` and `CMD 9` waits. The class and its comment carry the stdin-race explanation for both suites. The helper also has to be added to the support library's build sources, which I still need to check.